The draw simulator serves the Canada 28 feed, but not the Keno results those digits come from. The Keno reading code has nothing local to run against: no paged results of recent draws and no zipped yearly CSV. The simulator should serve both, at /services2/keno/draw/latest/COUNT/OFFSET and /keno/KenoCurrentYear.zip. Their issues, draw times and digits (through the interleave scheme) must agree with the Canada 28 feed in any local time zone. The existing misbehaviour options (error status, garbage, fewer records, Canada off, server down) should apply to them too.

The server test today starts the simulator as a real process through RunningServer and reads it with fetch. It checks the port announcement, argument handling, the help text and the existing feeds. The Canada 28 feed at kCanadaPath already parses with parseDatedRecords for Canada28Night into 120 dated draws. That makes it the natural reference: whatever the new Keno routes return must reduce to exactly those issues, minutes and three digits. The server derives the Canada digits from a 20-number Keno draw and writes Keno times on Vancouver's clock, so a mismatch would show up either in the number-to-digit mapping or in time-zone conversion.

I compare through the application's own Keno parsers rather than re-deriving digits inside the test. Those are parseKenoJson and parseKenoCsvBody with KenoScheme::Interleave, from the Keno formats header. A hand-rolled interleave in the test would only prove the server agrees with the test. Going through the real parsers proves the served pages are something the program can read back. Each draw becomes one string of issue, drawnAt to the minute, and the digits, so QCOMPARE of two string lists points straight at the first differing draw. I also require rejected to be zero, so a malformed record cannot slip by as a shorter list.

Time zones are the tricky part. The test process sets TZ and calls tzset before starting the server, and the child inherits it. A qScopeGuard restores the old value afterwards so later rows are not affected. I pick Berlin in summer and in winter. I pick Shanghai on 2026-03-08, across Vancouver's spring clock change, where a naive fixed offset would shift some draws by an hour. I also pick Shanghai just after midnight on New Year's Day 2027, where the yearly file holds only a handful of draws.

The JSON page is checked twice. The full 120/0 page must equal the whole feed. The 5/10 page must equal wanted.mid(10, 5), which pins that OFFSET skips the newest draws and COUNT bounds the rest. For the zip, the body must start with "PK" and parse cleanly. Its length must match the schedule: Canada draws every 210 s from local midnight, so a whole day holds 86399 / 210 + 1 draws. The test counts whole days since 1 January times that, plus the draws so far today. The CSV is oldest first, so I reverse it, keep at most 120, and compare with the matching prefix of the feed. On New Year's Day that prefix is shorter than 120, which the resize handles.

The misbehaviour rows check that the Keno routes share the feed's fault handling. Status 500 on a page yields no draws, and garbage is a 200 that parses to none. Four records caps the page at four. No Canada answers 503, server down answers 503 for the zip, and garbage in place of the zip parses to zero draws. The parser is chosen by whether the path ends in ".zip".

Outside this file the server needs the two routes and the JSON and zipped-CSV body builders, including Vancouver conversion and libzip packing. The help text and the root listing need the routes. The test target probably has to link the feed parser and Keno format sources and libzip. The help test's word list may deserve the new routes too; I still need to look at that.